The birth date in the patient list can't be edited the way the patient dialog now allows. Editing the grid cell opens a calendar spinner limited to 1 January 1900 through today. A patient with no birth date cannot be left without one, and a mistyped date gives no explanation. The cell should take the same typed date as the dialog: emptying it means "no date", and an unreadable entry shows an error while the old date stays. Separately, the sort radio buttons only re-sort on a mouse click. Checking one from the keyboard, a screen reader or code must sort too.

Today the birth date column of the grid gets a `BirthDateDelegate` that builds a `QDateEdit`. It uses the "dd.MM.yyyy" format, a calendar popup and the range `db::kFirstBirthDate` to the current date. `setModelData` always writes the editor's date back. A `QDateEdit` always holds some valid date, so an empty birth date can't survive an edit. Even just opening and closing the editor on an empty cell writes a date into it. The patient dialog is moving to a typed birth date editor. It can be empty and reports, through `problem()`, text it cannot read. The grid should use that same editor, so both places accept and refuse the same input.

I build the delegate on that editor and give it a callback for refusals. `setModelData` asks the editor for `problem()` first. If there is one, it passes the message to the callback and returns without touching the model, so the cell keeps its date. Otherwise it writes only when the date differs from the current `EditRole` value. An invalid `QDate` from an emptied field then becomes "no date". Leaving an empty cell empty, or an unchanged date unchanged, causes no write at all. That avoids a needless update and whatever the model does on `setData`.

The callback is a `std::function` rather than a signal on the delegate. The delegate lives in an anonymous namespace without `Q_OBJECT`, and one lambda is all it needs. Where the message goes stays the page's choice. The page shows it through `context_.prompts.showError` with `texts::kErrorCaption`, the usual error path. The lambda captures `this`, and the delegate is parented to `grid_`, so it won't outlive the page. The range checks that `setDateRange` used to enforce now probably sit inside the new editor's `problem()`. I should confirm that before relying on it.

The sort buttons connect to `QButtonGroup::idClicked`. That fires for a mouse click and probably the space bar, but not when a screen reader toggles the button or code calls `setChecked`. I switch to `idToggled` and act only when `checked` is true. In an exclusive group the previous button also emits a toggle, with `checked` false, and that one is ignored.

That makes `sortBy` re-entrant in shape. The header click path calls `sortBy`, which used to sort and then call `setChecked(true)`. With `idToggled` connected, that would sort twice. So `sortBy` now looks at the button for the order first. If it is not checked, it checks it and returns, and the toggled signal calls `sortBy` again, which now finds it checked and does the sort once. If it is already checked, as when the header is clicked for the current order, it sorts directly. The current patient is still kept across the re-order through `selectPatient(keep)`.

Tests should pin these down:
- Unreadable text in the grid editor triggers the refusal with the problem text and leaves the cell's date as it was.
- Clearing the cell stores no date.
- Committing an unchanged date doesn't call `setData`.
- Calling `setChecked(true)` on a sort radio button re-orders the model without a click.
- A header click checks the matching button and sorts exactly once.
- The current patient stays selected afterwards.